When a save or save-as of a group fails, the user cannot tell whether the group's file on disk was left as it was or was damaged. Each failure should check the file and report that honestly, including when a move onto the destination fails partway.

SaveResult reports `written`, `cancelled` and a `problem` string. Nothing in it says whether the file survived, so the caller can only guess. Worse, the compaction path used to state "The file was left as it was" without checking. I want a `fileKept` flag that is set only after the file has been read again and holds exactly the tail it held before. `GroupFileWriter::TailSnapshot` captures that tail up front and answers `unchanged()` afterwards. Checking this way is more trustworthy than assuming the writer's rollback worked.

For in-place saves, a snapshot taken just before `writeHeader` is enough. The move branch of save-as is harder. The source is renamed away, and a failed read-back has to move it back. So the snapshot of the source must be taken once the scratch file holds the current group, which is after the early-return branch at the top of `move`. It also has to live as a member, because the move-back lambda and later failure paths need it. That is the reason for the `unique_ptr` member, which stays null until then. I include `<memory>` and the writer header for it. Tests should pin down three cases: a failed tail write yields `fileKept` true with the bytes unchanged, a failed read-back after a move restores the source, and a file changed by something else yields false.